Converting little-endian UTF-16 to UTF-8 is on a hot path, since every item's names and addresses pass through it, and it still grows its output one character at a time. It should get faster without changing any output. Today only well-formed text is checked against iconv, so behaviour on broken input needs to be pinned down too.

Utf16LeToUtf8 copies the leading ASCII run into a string sized to the unit count and trims it. It then hands each remaining code point to AppendUtf8, which probably lets the string grow many times on non-ASCII bodies. I want to count the ASCII run first and allocate once: exact bytes for the run, plus three bytes for every unit after it. A surrogate pair is two units that become four bytes, so that bound always holds. I will encode straight into the buffer, keep a one-byte path for ASCII found later, resize to what was written, and shrink only if the spare capacity is over 4096. I could keep AppendUtf8 and just reserve, but writing in place avoids a call and a size check for every character.

Since the encoding is now written by hand, I want a test that fixes the edge rules. A high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a letter each become one U+FFFD. A trailing odd byte is dropped because n is size/2. NUL units count as ASCII and are kept. Mixed two- and three-byte characters after an ASCII run, and a surrogate pair right after ASCII, must encode correctly.